The drawn-module test for Code 128 B covers only a few short sample strings. Every printable ASCII character (32 to 126) needs to be checked at every width, so that any wrong table entry shows up in the rendered output and not just in the encoder.

Today DrawnModulesMatchThePublishedTablesAtEveryWidth draws four fixed texts. It checks the Code 128 B modules (one pixel per module, bars in rows 1 to 40) against the published tables at each width. Together those texts reach only part of the printable set. A test elsewhere compares the encoder with an independent reference for all printable characters, but that test is going away in this round of test cleanup. Once it is gone, no test fully covers the drawn symbol for all characters.

The simplest fix is to add one more entry to the texts array: a string built by looping char c from 32 up to but not including 127. That reuses the existing per-width comparison without copying the loop. I need to check one edge case. The string is 95 characters long, much longer than the others, so I need to confirm the drawing area grows enough that the symbol is not cut off at the widest width. The escape and quote characters inside it also need to come through the QString conversion unchanged.